The command table stops at lastError, so there is no command that pulls rows from a result a step at a time, and none that ends one explicitly. Users working with large results need both. They should be able to call them as "fetch" and "close", appended after the existing commands without moving any current command's position.

The command table test today checks three things. Every row has a non-null handler and a name no longer than 29 characters. The names are distinct, with 42 of them. A few rows sit at fixed indices: exec at 0, resultGet at 5, connect at 14, fieldType at 39, help at 40 and lastError at 41. Because the positions are pinned, callers probably dispatch or refer to commands by index. So new commands have to go at the end rather than be grouped next to related rows like resultGet. Inserting them earlier would shift every index after them.

I am appending fetch at index 42 and close at 43. The distinct-name count rises to 44, and the test gets renamed to say forty-four. Both names are well under the length limit. Each still needs a real handler, plus the count bounds and a usage string that names the command, since the next test checks every row for those. The existing index assertions stay as they are, which shows the pinned rows did not move.